The title screen has no way to reach the game's options. Players can change sound and screen settings only once they know the keys. Add an "Options" button to the title screen, styled like the other five, placed in the gap in the middle of their arc above "Quit", that opens the Options dialog. The existing buttons must not move, and the title screen must otherwise look exactly as before.

Right now the golden test for the title screen compares the whole window against the stored "screen_menu" image. Once the new button sits in the gap above "Quit", that comparison fails, even though nothing else on the screen has changed. I don't want to redraw the stored menu golden, because its job is to prove that the five buttons and the landscape stay exactly as they were. So I split the check in two. First I cut out the button's rectangle, taken from kOptionsButton.rect through Pixels, and match it against its own golden, "menu_options_button". Then I stretch the menu's background landscape to the window size, copy that bare landscape into the button's rectangle, and match the result against the old "screen_menu" golden.

This relies on two things. The button's rectangle must not overlap any of the five, which is what its placement is meant to ensure. And the background has to be stretched the same way the screen stretches it; the true flag passed to StretchImage probably needs checking against how the menu draws it. The same tolerance and bad-pixel limits apply to both checks.